The shot-sparks tests carry more scaffolding than they need: a fixture class with a setup method, a step helper and member state, all to serve two short checks, one that the 46th burst in a row reuses the first burst's slot and one that the pass leaves texture 16 bound. Each check also makes its own small GL context. I want the same two properties covered by one plain, self-contained test, with no loss of coverage, so it reads like the project's other tidied-up tests.

Today the file defines a `ShotSparks` fixture that holds a 16 by 16 `TestGlContext`, a `SparkStore`, a `shotTriggered` flag, a `TextureTable`, an `ImpactPoint`, a `GameRandom` and a `PlayerState`, plus a `step()` that calls `runShotSparks` with all of them. Two `TEST_F`s use it. The first fires 46 bursts, checks `burstSlot` is `burst % 45` after each, then checks the x positions of slots 1 and 0. The second sets a generated texture at `textureAfterSparks`, fires once and reads `GL_TEXTURE_BINDING_2D`. The fixture exists only to share setup between these two.

I plan to fold both into one `TEST`. It builds the context and asserts it is ok, makes the store, generates the texture and puts it in the table before the loop, runs the 46 bursts with a local `shotTriggered` set to true on each pass and a default `PlayerState{}`, then checks the slot contents and finally the bound texture. Registering the texture up front matters: every burst then runs with the real table, and the binding is read after the last burst. That is a slightly stronger check than after a single burst. Passing a temporary `PlayerState` probably works only if `runShotSparks` takes the player by const reference, which I still need to confirm. The two explanatory comments merge into one above the test.

The test's name has to state both claims, the wrap on the 46th burst and texture 16 left bound. It must still pin `burstSlot` on every burst, including the wrap from 44 to 0 to 1, the positions 46 and 45 in slots 1 and 0, and the binding equal to the generated texture. Nothing outside the test file should need to change.